The command line gives no way to choose the library's numeric mode, so every run is exact even when a user would take the faster mode with its slightly different masks. Users want a `--numerics exact|fast` model option. It should default to exact, refuse unknown names, and be held to the library's own names.

Right now the model options cover learning rate, threshold, layers, median frames, threads and so on, and each one is checked against the library's ranges. Nothing sets Parameters::numerics, so it stays exact. I want an option function that parses a string through numerics_named. It should turn an invalid_argument into a CLI::ValidationError that lists the names from ranges::numerics, and it should show numerics_name of the current value as the default. A plain enum map is the other choice, but it would copy the library's names into the CLI and let the two drift apart.

In the option test I want to pin down three things. The default is exact. ranges::numerics[1] parses to fast. A different case such as "Fast" is refused, so matching is exact. Other parts have to follow too. Probe size estimates should use the mode. Checkpoints should refuse a state saved under the other mode, and a run description written without a numerics line should read as exact. Loading in the Python binding needs an overload that takes the mode.